The per-level neighbourhood growth of a Tanner graph is computed twice today: once for the PEG default depth and once, by hand, for the rate-adaptation default depth. Both should use one shared, documented calculation so they cannot drift apart and the comments stay consistent.

Right now code_peg_default_depth has a local lambda that takes the mean excess degree (Σ d(d-1) / Σ d) of the columns and of the row caps and multiplies them. rate_adapt_default_depth works out the same quantity by hand: it keeps separate row and column edge and pair sums over the followed columns, and it returns 3 when either edge sum is zero. I want to lift the lambda into a public function in the header that returns the product, or 0 when either side has no edges, and have both callers use it. The rate-adapt caller then only has to build the degree vectors of the followed graph: the followed columns' degrees, and each row's count of followed columns.

For edge cases, an empty side should give growth 0, and I map that back to returning 3, the same as the old zero-edge check. Growth can also be 0 with edges present, for example when every degree is 1. That case lands on 3 as well, which it did before too, because 0 ≤ RATE_ADAPT_BALL_ROWS. I'll also factor out the column-degree count that both rate-adapt functions duplicate, and update the header comments. A test should pin (3,6) at 10 and check that an empty input returns 0.